The Help menu item almost never opens anything. It looks for a chart help page (a separate one when the sample database is in use) under the data folder's help directory. That folder is usually absent, so the only sign of failure is a diagnostic line that the user never sees. Help should open the bundled user guide wherever the program happens to be running from: the build tree during development, or the installed share directory after `cmake --install`. If the guide cannot be found, the user should get a visible message saying which locations were searched.

Today `OpenHelp` picks `help/chart/chart_help_db.html` or `help/chart/chart_help.html` depending on `fSampleDB`. It resolves that path through `DataFilePath` and calls `HostOpenLocalFile` only if the file exists. Otherwise it calls `PRT` with "ヘルプファイルがありません". The help therefore depends on a folder inside the user's working data, which nothing populates. Failure is silent from the user's side. The current test even creates that folder by hand to make Help do anything.

I want the guide to ship as resources. That means an `index.html` with `flow.html` and `guide.css` in `res/help`, installed to `share/kivora/help`. Help then searches a short ordered list of folders and opens the first `index.html` it finds. I'll put this in a small shell module, `shell/user_guide.h`. `OpenUserGuide` takes the candidate folders and returns whether it opened something. `UserGuideFolders` supplies the real list, which probably covers the source tree's `res/help` via `VURN_SOURCE_DIR` and the install's share directory; I still need to check how to derive the install location from the executable. Splitting the search from the folder list lets tests pass temp folders rather than fight the real layout. `OpenHelp` becomes a one-liner, and the `fSampleDB` page choice goes away, because there is one guide now. On a miss I show a message box rather than a `PRT` line. The box lists every folder tried, so a broken install is diagnosable.

Tests should pin the following. Run from the build tree, `IDM_HELP` opens `VURN_SOURCE_DIR/res/help/index.html` with no box shown, and the web page command is unchanged. With two folders where only the second holds `index.html`, exactly that file opens. With neither folder holding it, the function returns false, nothing opens, and one box contains both paths and "ヘルプ(index.html)が見つかりません". The install test must also check that the three guide files land under `share/kivora/help`, which needs the CMake install rules added.